The test suite has grown to carry cases that pin very fine drawing and dialog details, or that repeat ground other tests already cover. In the curve drawing tests, the check on the exact lengths of long, half and short Y-axis ticks is one of these. I want a leaner suite that keeps the behavioural tests and drops these narrow ones, so it is cheaper to maintain and slows layout work less.

DrawCurve.LongHalfAndShortTicks redraws a curve for two Y full scales, 27 and 115. For each chosen tick index k it works out the tick's vertical position as 3135 minus (k·uy + m). It then searches the drawn items for exactly one line at that height that ends at m − 1. It expects that line to be 80, 60 or 30 twips long. The comment explains the design: step 5 has no half ticks, and step 20 has them at 10, 30 and so on. The test is brittle. It compares floating coordinates for exact equality, it depends on a hard-coded 3135-twip height, and it fixes tick lengths in twips. Any harmless change to the layout or the axis offset breaks it even when the picture is still right.

I could rewrite it to use tolerances and to take the height from the layout. I am deleting it instead, in line with the other narrow tests being pruned across the suite. TickLabels, just above it, stays and still checks the axis label strings. I should check whether any other test still covers tick lengths. If none does, that coverage is consciously given up. No helpers are needed only by this test, so nothing else in the file changes, and the remaining DrawCurve tests should build and pass unchanged.